Several tests repeat the same setup by hand. They install a statement hook to act once when a given statement goes out, drop a connection or run another user's save, run the work, then clear the hook. If the work throws, the hook stays installed and can fire inside later tests. This should be written once and cleared reliably.

In this test, the reconnect case sets `DbConnection::setStatementHook` with a lambda. The lambda watches for "INSERT INTO TDELIV", calls `DropConnection(c)` once, and records that in `dropped`. The test then clicks cmdOK, resets the hook to nullptr and checks `dropped`. The function editor test and the master repository concurrency test use the same pattern, and the project tests do too. The concurrency tests also filter on which connection sent the statement. If the click or the save throws, the reset to nullptr never runs.

I'll add one shared helper next to `DropConnection`. It takes an optional connection (null means any), the statement prefix, the action and the work. It fires the action at most once, clears the hook on both the normal path and the exception path, and returns whether the action ran. Here the connection is null and the work is `clickButton(e, "cmdOK")`. Wrapping the call in QVERIFY keeps the existing check that the drop really happened, and the message comparison after it stays as it is.